When Setup finishes installing, the closing message says only that something went wrong, not what failed or why. Users should be told which install steps failed and the reason. The message box must stay readable even when the details are long, odd or numerous.

In OkButtonClick the result of runInstallSequence is kept as `failed` and handed straight to completionMessage. The name suggests it carries little more than which steps went wrong, probably without the reason for each. I want the install sequence to return a report of each failure and its cause, and completionMessage to build its text from that report. The dialog code stays a thin caller: the same MessageBox call with the same flags, then RunFile and close. I am not moving the wording into the form or letting the sequence show its own boxes, because the text should stay testable apart from the UI.

Detailed text brings edge cases. A path can contain characters Qt treats as line breaks, or ones that reverse the text. A name can be very long or made of wide characters, and there can be many failures. So the message should probably list only the first few and then say how many more there are and where they are logged. Tests should pin down the report-to-text mapping, and check that the box shows one line per entry and fits on the screen.